In the Japanese UI, the "change memo" file dialog cuts off its detail columns. The size, file type and date of a memo's row, and the column names, get truncated, because the dialog's columns are sized for English text. Every detail column should be wide enough to show its Japanese content and its header in full, so users can read which file they are picking.

Today the open-file path builds a QFileDialog, selects the filter and the proposed file, and runs exec(). Qt's own dialog keeps default column widths, which fit English but are too narrow for Japanese sizes, types and dates. Its QTreeView only exists once the dialog is shown. So I plan to queue a zero-delay QTimer::singleShot on the dialog that, once it runs, sets every column after the first to ResizeToContents. I leave the name column alone because it should keep stretching and eliding long names. Fixed pixel widths would break again with other fonts or locales.

In the JapaneseDesktopChild test I check that, for each column from 1 up, sectionSize is at least the cell's sizeHintForColumn and the header's sectionSizeHint. The directory model fills rows asynchronously, so an empty model counts as not yet fitting, and the test polls for up to 5000 ms before asserting. I also switch the header-name loop to use header->count() so both checks walk the same sections.